klangsieb-file can only filter a recording into a new WAV. It gives no insight into what the filter chain did. I want `--report FILE` to write a per-second CSV analysis of the input: levels, S/N and peak frequencies before and after processing, plus the hum frequency and a peak count. `-` should mean standard output, and OUT should become optional when a report is requested.

Separately, `--set` on the "abs. Bandbreite" check boxes changes the value but not the width bars' range the way a click in the dialog does. The command line then produces settings the dialog never would.

Today `parseargs` collects positional arguments and insists on exactly two, IN and OUT. `run` rejects an OUT that names IN, applies the settings, reads and resamples the input, and pushes it block by block through `k.chain.processblock`. It clips each processed half into the output buffer and finally calls `writeoutput`. Nothing looks at the signal beyond that. Anyone who wants to compare input and output has to do it elsewhere, with a separate tool that knows nothing about the chain's blocks.

The analysis fits best inside the block loop, where both the input and the processed half are at hand. I'll keep the analysis itself in its own unit, included here as `report.h`. This file only constructs a `treport` from the core and calls `afterblock(pos + n)` after each block, so the report can probably read the current input and processed data from the core, with the sample count telling it where the seconds fall. At the end, `csv()` supplies the text and `writetext` writes it to a path or to stdout for `-`, returning an error string that I turn into `fail`. I construct the report after `applysettings`, because whatever it reads from the core at construction should reflect the requested settings. Building the CSV in memory and writing it once keeps a failed run from leaving half a report.

For the arguments, `--report` takes a value and rejects an empty one. When a report is requested and only one file is given, I append an empty OUT so the two-file check still holds for ordinary runs and its message stays the same. An empty `o.out` then means "don't write audio": the IN/OUT sameplace check and `writeoutput` are both skipped for it. The report path gets its own checks against IN and against OUT, when OUT exists. That way a typo cannot overwrite the recording or the filtered WAV. The checks are skipped for `-`, which is not a file. The usage text gains the second form and a paragraph describing the columns.

The check box problem comes from `applysettings` calling only `k.settings.set`. In the dialog, toggling CheckBox18 or CheckBox19 also switches the FIR width bars between their ranges. `firwidthscales` handles that. The FIR design probably depends on it through the key and design functions, so skipping it leaves the bars on the wrong scale. I'll read the value before setting and call `firwidthscales(k.settings)` only when the stored value actually changed. Setting a box to the value it already has must not rescale a second time, which a click on an unchanged box would not do either. Comparing against the stored value after `set`, rather than against the parsed number, also covers any clamping that `set` performs.

One ordering question: `--set` entries are applied in order. A width bar set before the check box is therefore rescaled by the toggle, and one set after it is taken as given. That matches clicking in the dialog in the same order, so I'll leave it.

Tests should pin down several things. `--report r.csv IN` runs without OUT and writes no audio. `--report - IN OUT` writes both, with CSV on stdout. An empty `--report` value fails. Naming IN or OUT as the report fails with the right message. A plain `IN` without a report still fails with the two-file message. For the settings, toggling CheckBox18 via `--set` should leave the bars in the same state as the dialog handler would, and setting it to its current value should leave them untouched. Finally, the row count of the CSV should follow the input length in whole seconds, whatever the report's exact rule for a trailing partial second turns out to be.